When there is a single value and gsd_bounds(1) is 1, the refusal message says that "sigma = 0 makes the band integral diverge". That is jargon and not quite accurate. The message should instead say in plain terms why a bound of 1 is refused, so that users understand how to fix their in_bayes.txt.

In check_settings, when value_count is 1 and gsd_bounds[0] equals exactly 1.0, the code refuses the settings. The reason it gives is "with a single value the lower bound must be above 1, since sigma = 0 makes the band integral diverge". The check itself is right. The wording is the problem: "diverge" suggests a mathematical blow-up, but the real trouble is that with sigma = 0 a band reaches to infinity and the integration cannot handle that. I only want to rewrite the explanation. It will read: the lower bound must be above 1 (a bound of 1 is sigma = 0, where a band reaches to infinity, which the integration cannot take). The condition, the field name "gsd_bounds(1)" and the location prefix stay as they are.

The Vantor test in SettingsWithoutMeaningfulProbabilitiesAreRefused matches the full message text. Its expected string has to change in the same way, keeping the prefix "gsd_bounds(1) = 1 in file in_bayes.txt, unit 140, line 3:". The cases next to it that use 1.2 as the lower bound still expect an empty refusal. Any documentation that quotes the old message probably needs a look too.